When several files are replaced together as one group and the process dies partway through, the old files are lost. Today the undo depends on name swaps held only by the running process, so after a crash nothing on disk says which old file belongs where. The routine cleanup of stale temporaries can also delete an old file that an unfinished group still needs. A group's change should survive a crash and be finishable or reversible afterwards. Cleanup must never remove anything such a group still relies on, and when in doubt it should remove nothing.

Right now `IsStale` takes the pid from a temporary's token. If the pid is this process, the file counts as stale when no write holds it (`IsLive`). Otherwise it counts as stale when that process is no longer running. `RemoveStaleTemporaries` lists the target's folder and removes every name that `IsTemporaryOf` matches and that is judged stale. The group code has been swapping names in one step and keeping the old files only for an in-memory undo. It is moving to a journal on disk, with the old files kept under second names until every new file is in place. For that to work, the journal code needs the same "is this process's file left over" rule, and it needs to mark a temporary as held. So I am lifting the pid check into a public `IsLeftover` and exposing `HoldTemporary` as a thin wrapper over `SetLive`. `IsStale` then just calls `IsLeftover`.

Cleanup has to respect the journals. Before deleting anything in a folder, `RemoveStaleTemporaries` collects the names held by the journals there. It skips those names. If any journal there cannot be read, it returns 0 and removes nothing. A torn or corrupt journal may be the only record of where an old file went, and guessing could destroy the only copy of it. What counts as an unfinished group when the journals are read still needs a look in the journal code.

For the second name I am adding `KeepAside`. It links the target to a fresh `<target>.~<pid>-<n>.tmp` rather than renaming it away, so the target never goes missing for readers. The later rename of the new file over the target leaves the old file reachable under the aside name. The candidate is marked live before the link, so a cleanup in this process cannot take it. It is unmarked on failure, with errno kept. An `EEXIST` collision retries with the next number, up to 100 attempts. Any other error, or running out of attempts, falls back to `PrepareFileCopy`, a copy forced onto the disk. As the header says, the folder entry is left unforced, so the caller is probably meant to force the folders once.

Tests should pin down several things. A temporary that an unfinished journal names survives cleanup. An unreadable journal keeps everything. Ordinary leftovers, including the old numbered ones, are still removed. `KeepAside` yields a copy where links fail, and it steps past a name that is already taken.